Numbers with all their decimals and dates in the dd.MM.yyyy form are formatted by hand in several places: grid cells, totals, and stored numbers in forms. The copies can drift apart, so the windows should format them one way from a single shared place.

Today cellText works out a double's decimal count on its own. It takes plainNumber, finds the point and counts what follows. formatStoredNumber does the same count but enforces at least two decimals. Dates are turned into text with a literal "dd.MM.yyyy" in cellText, both for QDate values and for ISO strings from the store, and again in TfmPlaceMC::totalText. I want one helper in this header for exact numbers and one for display dates, so callers stop repeating that logic.

The decimal count goes into a private decimalsOf helper shared by formatStoredNumber and the new exact formatter. Only the minimum differs: none for exact numbers, two for stored ones. The date helper returns an empty string for an invalid date, which probably matches what toString gave before. Tests should pin down "4 500", "2 100,5", "1,23016", "31.01.2002", an empty result for an invalid date, and that formatStoredNumber still gives "4 500,00".